The push stage's per-sample path runs slower than it should. Every sample it decides at run time between low-latency and normal mode. It goes through the oversampler's generic kernel choice, and in low-latency mode it writes and reads alignment rings that hold only one value. It also works out the clip curve's knee from softness and ceiling on each call. The mode is fixed once the stage is prepared, so this is per-sample cost with no return. I want the stage cheaper per sample with output unchanged in both modes.

Right now `process` branches on `lowLatency` inside the sample loop. In both modes it always pushes the input through `alignLeft`/`alignRight`. The split runs `splitLowPass` or `splitFilters`, and the oversampler picks its kernel length at run time. `clip` takes one `simd::Double4` at a time. The clip knee is probably recomputed from `softness` and `ceilingGain` inside it. `limiterGainDb`, `finish` and `clipStages` are ordinary member calls.

My plan is to fix the mode at compile time. `process` will dispatch once on `lowLatency` to a `processFor<Taps>` template, with one instance per kernel length. `finish` and `clipStages` become templates on `Taps`, and the helpers are marked `[[gnu::always_inline]]`, so each mode's path compiles as one body under the AVX2/FMA clones. In the low-latency instance a `brief` constant lets me skip the align rings, because there the split is a biquad with no lag and those rings return what was just written.

I'd rather do this than keep the run-time flag and hope the compiler hoists it. The oversampler's new `upFor`/`downFor` need `Taps` as a constant anyway. The knee and range are cached as `clipKnee` and `clipRange`. `updateKnee` refreshes them from both `setSoftness` and `setCeiling`, since either one changes them. Their defaults of 0.6 and 0.4 match a ceiling gain of 1 at 40 % softness. That is probably not the true starting state, so I still need to check the constructor or prepare calls the setters. `clip` now takes both channels' blocks together. `averageCount` caches the average ring length as a double, is set in `prepare`, and saves a conversion per sample. A test should check that output matches sample for sample in both modes across softness and ceiling changes, including softness at 0 and at 100 %.